In group-recorded study review, the check that no ECG strip shows flat paper is too blunt. Each group records about 9 s, but at 12.5 mm/s a strip shows 10 s, so part of the window cannot be filled and the flat-run limit fails for the wrong reason. It also never checks that a strip's window stays inside its group's recorded span. The test should do both and report each strip's window and span when it fails, so that misplaced strips are caught and not mistaken for a short span.

Today NoStripOpensOrIsPlacedOnFlatPaper takes each strip's picture and turns its longest flat run into seconds, using the bitmap width divided by getSpan(). It then expects that run to stay under 1.5 s. The start time and span appear only in the message on that one expectation. Nothing checks where the window sits compared with the recording of the strip's own group. So a strip that slides partly off its data only fails if the gap happens to exceed 1.5 s. A strip at 12.5 mm/s, showing 10 s over roughly 9 s of recording, can show flat paper it has no way to avoid.

I'll read each strip's recorded span through getRecordedSpan(from, to) and assert that the call succeeds. When the span is at least as long as the window, the window [getStartTime(), getStartTime()+getSpan()] must lie inside [from, to], with 0.05 s of tolerance for rounding. When the span is shorter, the window can't fit, so I leave out the containment check. Instead I widen the flat-run limit by the part that can't be filled, max(0, getSpan() − (to − from)). That keeps the 1.5 s rule strict at 25 mm/s, where the window fits, and only relaxes it at 12.5 mm/s. I'm not dropping the flat check at the slower speed, because a shifted window could still hide a real gap there.

I'll move the strip number, the moment (when), the start and the span into a SCOPED_TRACE so that every expectation reports them, the new ones included. The flat-run message keeps only the recorded span. getRecordedSpan probably needs to exist on TLinearEcgDisplay or be checked there. The comment above the test should explain the 9 s versus 10 s case.